Code folding in the editor has no working bookkeeping for fold ranges. The range lists can't be filled, copied or searched, and a rescan of the buffer wipes out whatever the user collapsed. The buffer itself no longer holds the hidden lines, so a rescan can't rediscover them. Collapsed blocks need to survive a rescan at the right nesting level and keep their hidden lines. A copy of the ranges must be a true, independent copy. Display lines must map back to real line numbers so that folding, editing and the gutter agree on where text is.

Today the source file holds only the defaulted destructor of `TSynTextAllFoldRanges`. The header declares the list operations (`Add`, `Insert`, `Remove`, `AddToAll`, `InsertToAll`, `Delete`, `ClearAll`, `Assign`) and the range constructor, and I am giving `TSynTextFoldRange` new state: `CollapsedStates`, `Ending` and `CollapsedSuffix`. All of these need definitions. The hard part is `MergeRescan`, and `HiddenLineCount`/`RealLineNumber` come with it.

The ownership split drives most choices. `TSynTextFoldRanges` holds non-owning pointers (the outermost list and each `SubFoldRanges`). The flat `all_` owns everything through `unique_ptr`. The simple operations are thin: `Insert` and `InsertToAll` clamp the index into range, `Remove` reports whether it found the pointer, and `Delete` hands ownership back to the caller. `ClearAll` must clear the inherited list before `all_`, so no dangling pointers remain even briefly. The header comment on `AddToAll` changes from "keeping FromLine order" to a plain append. Callers now own the ordering, because the flat list's order is document order with hidden ranges following their collapsed parent, not a pure sort by FromLine.

The constructor fills `Ending` from the region when it has `AddEnding`, lower-casing `Close()`. That means it reads the region. So in `Assign` I construct each copy with a null region and then set `FoldRegion` afterwards. The region may already be gone, and its identity is all anyone uses afterwards. A plain member copy won't work for `Assign`, because sub-lists and the outer list hold pointers into the source. I build a map from source to copy in a first pass. A second pass rebuilds the sub-lists and the outer list through that map. The first pass also copies collapsed lines, states, suffix and hint position, so an undo snapshot restores fully.

For line mapping, a collapsed range hides its own `CollapsedLines` plus everything hidden by collapsed ranges inside it. `HiddenLineCount` recurses through `SubFoldRanges`. `RealLineNumber` adds that count for every visible collapsed range starting above the line. Ranges with `ParentCollapsed` are already counted inside their ancestor, so they are skipped.

`MergeRescan` is the core. A rescan sees only the buffer, so it finds visible ranges, and collapsed ranges come back as one-line things or not at all. Rebuilding everything from the scan would lose hidden content. So I keep the old collapsed ranges and hidden descendants, and `KeepCollapsedOnly` prunes everything else before the scan. Then I merge them with the found ranges by line. A hidden range's own FromLine counts as if expanded, so it can't be compared directly. I anchor every kept range to the FromLine of its visible collapsed ancestor and stable-sort by anchor. A found range goes first only when it starts strictly before the anchor. Then each visible collapsed range needs a parent: the deepest non-collapsed visible range that starts before it and ends after its first line. Ties on level take the later one. Its level and `CollapsedBy` shift with `Relevel`, and it is inserted into the parent's sub-list, or the outer list, by FromLine. An alternative is matching old ranges to found ones by line and copying state across, but that breaks as soon as edits move lines, and the hidden children have no counterpart in the scan at all.

Edge cases: a collapsed range with no enclosing range becomes level 0. A range whose parent's ToLine equals its FromLine is not nested. `CollapsedBy` stays -1 when unset, and I adjust it only when it is non-negative. Tests should load brace-delimited text, fold, rescan after edits, and compare the from/to/level triples of `AllRanges`. They should cover nested folds inside folds, `Assign` independence, and `RealLineNumber` with stacked collapses. The editor-side folding code that calls these still needs a look to be sure it orders its `AddToAll` calls.